A resizable window such as the branch window (930 × 663 pixels by its template) opens at its template's size even when the screen is smaller, so buttons like Delete, Calculate and Save file can fall off-screen and be unreachable. Such a window should open no larger than the screen's available area and shrink no further than that. It should never be smaller than its template otherwise. Whatever does not fit should scroll into view. Separately, a button click should act on text still being typed in a table cell.

Today the host builds every control on `content` or, when that is null, directly on the dialog. The surface is resized to the template's pixel size. Nothing relates that size to the screen, and nothing scrolls, so on a small screen a resizable window's lower and right controls are simply cut off. For resizable windows without external content, I will put the controls on the widget of a `QScrollArea` that fills the dialog. That surface keeps the template size as its minimum, so the layout never squeezes, and the area scrolls when the dialog is smaller. Windows that are not resizable, and those given `content`, keep their current placement.

The sizing belongs in a private `fitToScreen`, run from a `showEvent` override. Only then does the window have a screen, falling back to the primary screen. Before showing, the frame is unknown: the frame-minus-geometry measure is likely zero, so I take at least `PM_TitleBarHeight` as the frame height. The client size comes from a shared fitting helper: the wanted template size, clamped by the available area less the frame. That result becomes the minimum size, and the window shrinks to it when it is larger or not yet visible.

The button-click problem needs its own fix. `bindClicks` reports the click straight to the logic, so a cell still being edited is not yet known to the logic. I am adding `reportPendingEdits` to `ControlEvents` and calling it before `onClick`; the host implements it. A test should open the branch window, expect its size and minimum size to be min(930, available width) by min(663, available height minus the title bar), and check that scrolling to the maximum brings the Delete, Calculate and Save file buttons fully into the viewport.